The robot flows' sure survey keeps its own copy of the broadcast ping. It tunes to the code, pings, listens for the whole answer window, then waits until the line is quiet, and counts answers per ID. The bus sweep already owns that logic. Having two copies means timing fixes can land in one and not the other. The survey should use the one shared broadcast so that it stays exactly as sure as it is now.

At present, sureBroadcast in the survey does the whole broadcast itself. It tunes the sweep and purges the receive buffer, then sends a ping to kBroadcastId. It listens through a ReplyListener until BusSweep::kBroadcastAnswersUs after the send, and if anything was heard it keeps listening until the line is quiet for a reply window plus the latency allowance. Each ID heard once goes into answered and each ID heard more than once into repeated, and noise is set from the broken-packet times. This duplicates what BusSweep should own. I am having sureSearch call sweep.broadcast(code, look) instead, and I am deleting sureBroadcast along with its includes, kIds, kPingReplyBytes and addId. The header comment then points at BusSweep::broadcast as the sure look. The alternative of keeping a thin sureBroadcast wrapper adds nothing, because nothing else needs it.

The risk is that BusSweep::broadcast might not wait the full window or the quiet time, for example if it has a quick path that leaves a code early. I still need to check that its default behaviour is the sure one, with the full wait and the CodeLook fields filled the same way. The walk still runs only when look.heard is true. Tests should pin down that a late answerer is still found within kBroadcastAnswersUs, that a duplicate ID lands in repeated, and that a broken answer marks the address as taken.